Setting a shape layer property to the value it already has still marks the layer as changed. Every setter calls markChanged unconditionally. The only exception is an input the validation rejects. Callers that reassign the same path, colours, fill rule, line width, cap, join, miter limit or dash settings on every update therefore trigger needless redraw or commit work. A setter that receives the current value should leave the layer untouched and not flag it as dirty. A real change should still mark it as before.

Today each CAShapeLayer setter stores its argument and calls markChanged. The numeric setters first return early on invalid input: a non-finite or negative line width, a non-finite miter limit or one below 1, and a non-finite dash phase. Nothing compares the incoming value with what is already stored. Redundant assignments, which are common when code rebuilds layer state each frame, dirty the layer and probably cause extra rendering or propagation work downstream.

The fix I want is an equality check at the top of each setter, returning before the assignment and markChanged when nothing differs. For the numeric setters I fold the check into the existing guard. Rejected inputs and unchanged inputs end the same way, with no store and no mark. I put the check in each setter and not inside markChanged, because markChanged has no way to know the old value. This relies on operator== being defined for CGPath and CGColor, since std::optional compares through them. If they are missing, or if they compare by identity and not by content, I need to add or fix them. A CGPath comparison that is too expensive would also need a look. std::vector<CGFloat> already compares element-wise.

Edge cases: NaN never reaches the equality test because the finite check runs first. Two empty optionals compare equal, so clearing an already-cleared path or colour is a no-op. Positive and negative zero compare equal, which only matters for the line width, the dash pattern and the dash phase. Tests should confirm that setting each property to its current value does not mark the layer changed, that a different value does, and that invalid values still neither store nor mark.